Every presented frame currently does redundant GPU work. Each picture is fully opaque, yet the renderer alpha-blends it over the window. The whole window is also cleared to black even when the picture covers all of it. On weak GPUs or at high refresh rates this wastes fill rate. Presentation should skip work that has no visible effect while still showing black bars wherever the picture leaves part of the window uncovered.

In presentPicture, a newly created texture gets a linear scale mode, and I believe SDL's default blend mode for it then applies, which is alpha blending. Since every pixel of our pictures is opaque, that blend is pure overhead. The sensible way to drop it is to set SDL_BLENDMODE_NONE once, at creation, next to the scale mode. That keeps it out of the per-frame path. It also needs no change elsewhere, as long as no other code draws translucent content through this texture, which I still need to confirm.

The unconditional SDL_RenderClear runs before every SDL_RenderTexture. I only need it when something would otherwise be left uncovered. That happens when there is no texture, including after a creation failure where the window must stay black, or when the fitted rect r does not exactly match the output size (outW, outH). Comparing r.x, r.y, r.w and r.h against the output is exact integer work, so a full-cover picture skips the clear with no risk of leftover pixels. A test should check two things: that letterboxed and pillarboxed frames still show black bars, and that a missing texture still yields a black window.